The SIP line scenario tests drive each case from a case.txt of steps. They can check calls, recordings, fax pages and rejected requests, but nothing about the metrics the host and the SIP card now publish, such as the registration-state gauges. A case should be able to assert that a named series in the rendered metrics text is equal to, at least, or below a given value. For counters, the check should be against growth during that case only. The metrics registry lives for the whole test process, so absolute counter values depend on which cases ran before.

Today the parameterized test SipLines.RunsItsCase copies the case and reads case.txt line by line. It dispatches on the verb: uac runs, conference room calls, faxdata, and the end-of-run checks contains, rejected and samepage. It never looks at TheMetrics(). The SIP card registers a collector that writes hvtel_sip_registrations gauges labelled by state, and the run log has a dropped-lines counter. I want cases to pin these down, so I'll add a metric verb of the form SERIES OP VALUE, where SERIES is written exactly as it appears in the rendered text, name{labels}.

The simplest robust lookup works on the rendered text itself rather than on some registry API. It avoids depending on how collectors and label sets are stored, and it checks exactly what a scraper would see. A small SeriesValue scans the text line by line. It matches a line that starts with the series string followed directly by a space, and parses the rest with stod. The required space keeps a series from matching a longer name that shares its prefix. When nothing matches it returns NaN. Every comparison against NaN is false, so a missing series fails the expectation instead of passing quietly.

Counters are the awkward part. The registry is global and earlier cases in the same process have already bumped them. So right after copyCase() I snapshot TheMetrics().Render(). For a series whose name contains _total I subtract its starting value, treating a series absent at the start as 0. Gauges are compared as they stand. The check accepts =, >= and <. Any other operator simply fails. On failure the message gives the series, the value seen and the full current render, so a mistyped label is easy to spot.

The test needs the base/metrics.h include for TheMetrics() and <cmath> for nan and isnan. What the verb has to pin down: a gauge read absolutely, a counter read as a delta from the case's start, and a series that does not exist counting as a failure. The header comment listing the step verbs should describe the new one, including that a counter is judged by its growth.